The random train/test/validation row split in the trainer builds its seeded shuffle from trainer-local drawing helpers. The same seed should produce the same row order as the fitting code's seeded streams, so that all seeded randomness comes from one shared place and results stay reproducible.

When choice is SplitChoice::random and test_rows + validation_rows is greater than zero, split_rows fills a vector with 0 to data.rows - 1 using iota. It then builds an std::mt19937 from random_stream(seed, kSplitting), which comes from the trainer's row_draws header, and calls shuffle on it. The drawn order is cut into test, validation and training parts, and each part is put back into the data's order. The seeding and shuffling logic probably also lives in the fit library, so the trainer keeps a second copy that could drift and give a different split for the same seed.

I'll include fit/seeded_streams.h in place of row_draws.h. Then I'll call oscnet::seeded_stream with oscnet::kSplitting, and oscnet::shuffle_rows. The engine type stays std::mt19937, and the slicing code stays as it is. I still need to check whether other code uses row_draws.h before I drop it, and whether the build links the fit library. I'm assuming the stream tag and the shuffle algorithm match the old ones. A test should pin down that a fixed seed gives the same test, validation and training rows as before, and that each part keeps the data's order.